Today every insert into the index decodes the leaf it lands in, and the nodes along the way down, then packs them again, even when the new entry would simply fit in the leaf's page. Inserts should change an undecoded leaf's page directly whenever that is possible, to save that decode and repack work.

Right now the only way to keep a changed raw page without decoding it is inside File::relink. It patches a sibling pointer in the page and then calls holdPage, so the page is kept just as a packed node is when it gets pushed out of the cache, and evictIfNeeded follows. Tree::insert needs that same route. It will walk down through pages, put the entry into the leaf's page in place, and then has to hand that page back to the file. So I am splitting the tail of relink out into a public putPage, and relink will return its result.

putPage has two guards. The first is requireWritable. The second refuses any offset that is still cached as a decoded node with invalidArgument, because otherwise the held page and the decoded node would disagree, and the later write could lose the change. Tests should pin down four things: putPage on a decoded offset is refused, putPage on a read-only file is refused, a page kept this way is written at flush and reads back with the new entry, and relink keeps working through the new path.